The embedded page ignores the usual back/forward inputs. Alt+Left/Right, the keyboard's Back/Forward keys and the mouse side buttons do nothing, though the page's router keeps history entries. Before the first paint the view also shows a default background that ignores the remembered light or dark theme. Both should behave as in a browser.

Right now page_view builds the WebKitWebView, loads the entry page and exposes view() and content(). It handles no keys or buttons for navigation, and it has no way to set the colour that shows before the page paints. I want to declare set_background(bool dark) so the application can call it with the remembered theme. The colour should come from window::page_background, so the page and the window agree on it. I also want two static handlers, on_key_press and on_button_press, connected in the constructor with `this` as user data. I'm using static callbacks because that matches the existing on_automation_create_view pattern.

For the keys, Alt only counts when it is the sole modifier, after masking with the default accelerator mask. Keypad arrows count too. GDK_KEY_Back and GDK_KEY_Forward work without any modifier. Mouse buttons 8 and 9 are handled only on a plain GDK_BUTTON_PRESS, not on double-click events. Each handler returns TRUE even when there is no history to move to. A test should check that the Alt+arrow and side-button events navigate and that other key combinations still reach the page.